The users data code builds every SQL statement inline, inside the function that runs it. Only the login list is shared, through a file-local constant. As a result the statements that read and write tblUsers and tblSignInFailures, and the checks DeleteUser makes against tblOperations and tblBox, cannot be reviewed, reused or tested apart from the C++ logic around them. I want all of these statements gathered in one named place that other code and tests can reach. Their SQL text, parameter order and behaviour must stay exactly as they are now.

Right now UsersData runs about fifteen distinct statements, and each is a QStringLiteral written at the call site. Only the "SELECT fId, fLogin FROM tblUsers ORDER BY fLogin;" query lives elsewhere. It sits in an anonymous namespace as listQuery because selectUsersToList and selectUsersToListComboBox both need it. The other literals are spread across sign-in, failure tracking, password handling, parameter updates, creation and deletion. To see what the class actually asks of the database, you have to read every function. A schema check or test that wants to prepare the same text has no way to get at it.

The anonymous namespace already shows what is wanted: name the statement once and refer to it by name. But it only helps this translation unit. I'll create a UsersStatements header and move every statement into it as a named constant: list, user, byLogin, failures, recordFailure, clearFailures, idsByLogin, exists, passwords, password, setPassword, setParams, insert, packedOnce, openedContainer and remove. UsersData includes the header and passes those names to query, exec and writeInTransaction with the same bound values as today. I won't move these into SqlDialect. That class holds the pieces that differ by backend, such as signInFailuresTable. These statements are meant to be the same everywhere, so mixing them in would blur that boundary. The tableExists("tblSignInFailures") check takes a table name, not a statement, so it stays where it is.

The risk is small, but it is all in the details. Each constant has to reproduce its old text closely enough to behave the same. byLogin must keep ORDER BY fId, because isValidUser walks the rows in that order and reads fPass by column name. passwords must keep returning fId, fLogin and fPass, because IsAutoLogin reads them by name. user must stay "SELECT *", because GetUserParameters depends on it. Placeholder order matters just as much. setPassword binds the digest before the id. setParams binds login, full name, rights, then id. packedOnce takes the id twice, for fOperatorID and fUserId. recordFailure binds the id and then now, and it has to keep its ON CONFLICT upsert that refers to excluded.fLastFailure. A few old literals have doubled spaces, such as "UPDATE  tblUsers". Tidying those in the constants is harmless, but it is the only text change I'd allow.

DeleteUser had a comment explaining that one row answers each question, because an operator's journal may hold thousands of items. That comment belongs next to the LIMIT 1 in packedOnce and openedContainer, so I'll move it into the header instead of losing it. The names packedOnce and openedContainer describe what the check means: the user has packed an operation, or has opened a box. They do not describe the tables. That should read better at the call site.

I still need to look at whether anything else refers to listQuery or copies these literals, for example tests that assert on query text. The header also has to fit the project's build: it is either added to the file lists or picked up automatically. The constants should be inline, or otherwise defined once, so that including the header in several places doesn't cause duplicate definitions.

For tests, I want each constant to prepare successfully against a freshly created schema, which catches a stray typo in the moved text. I also want the existing behaviour of UsersData covered. That means sign-in against a matching and a non-matching digest, failures counting up and then clearing, DeleteUser returning 1 while an operation or box still references the user and 0 once nothing does, and IsAutoLogin succeeding only when exactly one user with an empty password exists. If those pass without changes, the move has preserved behaviour.